The parent search window (where-used, TfrmParentSe) shows which assemblies use an item, but it gives no way to see what a change to that item's unit price would do to the assemblies above it. Users want a "単価変更の影響" command under the 表示 menu. It should open the price-impact view for the node they have selected, or for the item they searched if no node is selected. This lets them judge a price change from the place where they are already looking at the item's parents.

Today the window builds print, help, 全階層表示 and 名称表示 actions with StructureAction and wires each one with Command. The 表示 menu is created inline with a single addActions call for the two toggles. There is no way to reach the price-impact view from here. The item dialog is getting a button for it, and a shared ShowPriceImpact entry point is being declared in the window-calls header. It takes a code and an optional set of four cost texts, and it opens the view modally over the active modal widget or the main window. So this window only needs to supply a code.

I add an actImpact action with an &I accelerator, declare it and its handler in the header, and wire it through Command like the others. The 表示 menu must become a named QMenu so I can put a separator before the new, non-toggle command. In the handler, NodeCode(treeSt->currentItem()) gives the parent code for a node. If that is empty, probably at the root or with nothing selected, I fall back to the searched P.StartCode. If both are empty I do nothing rather than open an empty view.

From this window I pass std::nullopt for the costs. That way the item's own stored costs serve as the base to be edited, as opposed to the item dialog, which passes its live field texts. A test should check three things. The command opens the view for the selected node's code. It falls back to the start code. It stays silent when neither is available.